The production schedule file goes out through stdio's default buffer, so a large schedule is written in many small pieces. We want the file written in large pieces, to cut the number of write calls. What is written must stay exactly the same, and if the memory for this cannot be had, the run should go on as it does today.

At present open_output opens the schedule file, hands the FILE* to ctx.output, and leaves buffering to stdio. I will give the stream its own fully buffered area of 1 MiB (kOutputBufferSize) through setvbuf with _IOFBF, right after the open succeeds and before any write. The buffer is owned by run_context, not made static or left to leak, so its lifetime is tied to the run. That needs a new output_buffer member, declared before output. Members are destroyed in reverse order of declaration, so the stream closes and flushes before its buffer is freed. I use make_unique_for_overwrite because the contents need no zeroing.

The buffer only affects how writes are grouped, so failure must not be fatal. If the allocation throws bad_alloc, I catch it and keep stdio's default buffer. If setvbuf returns nonzero, I drop the buffer again so we do not hold memory that is not in use. A test should check that the schedule output is byte-identical to today's, and that the stream still closes cleanly when it is destroyed.